The upload benchmarks each carry their own copy of command-line parsing and of the "floor" measurement: writing the same bytes to a file in the same file system and hashing it once with OpenSSL. The copies have drifted. One floor reports only wall-clock time, the other also CPU time, and they handle I/O failures differently. Both benchmarks should parse options the same way, with the same checks on missing or bad values. They should also measure the floor identically, so their numbers can be compared and each fix happens in one place.

In this benchmark, `parse_args` walks `argv` by hand. A `value` lambda calls `usage()` when an option has no argument, and each numeric option checks its own bound: `--total` must not be negative and `--reps` must be at least 1. The floor comes from a local `measure_floor`. It uses `copy_range` to copy the first `opt.total` bytes of the data file in 1 MiB pieces, hashes the copy with `openssl_file_digest`, times both wall-clock and CPU, calls `fail` on a bad write or a wrong digest, and removes the copy. The other benchmark has its own loop that does the same thing. Its `floor_seconds` uses stdio, ignores an `fopen` failure on a chunk, ignores `fwrite` results, and measures no CPU time. So the two benchmarks judge uploads against floors that are not built the same way.

The fix is to move both pieces into the shared bench library. A small `Args` cursor provides `next`, `is`, `text`, `size(min)`, `count(min)`, `seconds` and `unknown`. That keeps each benchmark's option list readable while the missing-value and bound checks live in one place. Here `--total` becomes `size(0)` and `--reps` becomes `count(1)`, which keeps the current limits. `unknown()` calls the program's `usage` and then exits with 2, so it ends the run even if `usage` returns. For the floor, I could generalise `copy_range`. But the other benchmark needs to concatenate several chunk files, so a shared `measure_floor` that takes a list of part files covers both. This benchmark passes its single data file. Because it now copies the whole file rather than the first `total` bytes, that is probably equivalent only because the data file is written with exactly `opt.total` bytes. I should confirm that before relying on it.

`fail` belongs to each benchmark, not the library. So the shared function reports trouble through a `std::string *problem` that is cleared on entry, and the caller passes any non-empty message to its own `fail`. The messages stay "cannot write" plus the path, and "the floor's copy hashes to" plus the digest. The shared version also checks every read and write and treats a part that cannot be opened as a failure. On a write failure it removes the partial copy, which the current code does not do. On a digest mismatch it still returns the timings, so `keep_best` sees them, as it does today.

With the local `Floor` struct and `measure_floor` gone, this file uses `bench::Floor`. `copy_range` leaves the library, so I need to check that nothing else calls it. The other benchmark needs the same treatment: switch its parser over and replace `floor_seconds` with a wrapper around the shared call.

A test should run `--smoke` on both benchmarks. The odd total, with its short last chunk, must still yield a matching floor digest and no `fail`. A test should also check that an unknown option, a trailing option with no value, `--reps 0` and a negative `--total` each print usage and exit non-zero. Finally, a floor with an unwritable copy path should report "cannot write" and leave no file behind.